If the corner-weight tool is opened from the vehicle specs' "Total Wt" box and then minimised, and the main window is minimised too, the window manager takes the specs with it. Opening the specs again from the Vehicle menu can then attach them to the still-minimised tool, which itself belongs to the specs. The windows end up owning each other in a loop, and the program hangs the next time the person clicks the main window. The specs should always belong to the main window again. A click must still work. Refusals of bad entries in two open windows should come one at a time.

Today, when a form is shown with no window on screen, OnFormShown asks OwnerWindowFor for an owner and sets that owner's handle as the transient parent. The only check is that the candidate is visible and is not the form's own window. A minimised window still counts as visible, so in the reported sequence the minimised tool is the last shown form and becomes the owner of the reopened specs. The tool's own transient parent still points at the specs' handle from when it was opened over them. The result is specs → tool → specs. Qt walks a window's owners when it works out which windows a modal one blocks and where a click goes, so a loop like this probably never lets that walk end. That would explain the hang on the next activation.

The fix belongs in the host. An owner should be refused if the window would, following transient parents upward, reach itself. Minimised windows should also be skipped as candidates, since they are out of sight and the main window is the natural owner once it comes back alone. I would put one bounded check in a helper that walks up the transient parents. Both the candidate search and the actual setting of the transient parent should go through it, so that no path can create a loop, even the active-window fallback. The walk stays bounded in case a loop already exists. A simpler option would be to clear the tool's transient parent when the specs go. But the tool still legitimately belongs to the specs while both are open, and it is the choice of owner at reopening that is wrong.

In this test file I want a test of the real scenario. It clicks Label4[0] to open the tool, checks that the tool's transient parent is the specs, minimises the tool and then the main window, and confirms the specs unload. Then it restores the main window maximised and reopens the specs from mnuVehicle. The assertion walks the specs' owners upward, stopping at 16 so that a loop shows as a long list rather than spinning. It expects exactly the main window. Then it activates the main window and expects the main form to be active with no message boxes.

A regression here hangs rather than fails. So the activation should run under a watchdog with a time limit, which needs the watchdog header and chrono. That turns a hang into a clear failure naming what was being attempted.

The second test covers a neighbouring worry: two windows each holding a refused entry. I type "930q" in SpecData[28], move focus to field 29, then open the tool and type "s" in CalcData[1]. Going to the specs should produce exactly one "not a number" box for "930q". Focus should return to the left front's box, and the tool should stay loaded and visible with "s" untouched. Offscreen, the window system may hand activation back to the tool by itself, so if no box appears after going to the specs, the test goes to the tool once. After mending the entry to "930", going to the tool should raise nothing. Going on to the main window should raise the tool's own refusal for "s" once and put focus back in its total. Each switch also runs under a watchdog, because ping-ponging refusals between two windows could also loop.

Elsewhere, the ownership test file probably needs a generic version of this: specs, tool and an optional third dialog, with the tool on screen or minimised. It should assert the same owner chain and that a message box over the specs comes and goes.